When the configured TLS private key file is passphrase-protected, loading it makes OpenSSL prompt for the passphrase on the terminal and block until someone answers. On a service with no one at the console, startup simply hangs. Instead, startup should fail promptly with a clear error naming the key file and saying that encrypted keys are not supported. Unencrypted keys should load exactly as they do now.

Today `useCertificate` calls `SSL_CTX_use_certificate_chain_file` and then `SSL_CTX_use_PrivateKey_file`, and each failure goes through `fail` with the file name. No passphrase callback is set on the context, so for an encrypted PEM key OpenSSL falls back to its default behaviour of asking on the terminal and waiting. That is the hang. I'll install a callback that returns -1, so OpenSSL gets no passphrase and the load fails. The callback also sets a bool passed through the userdata pointer, which lets me tell "encrypted" apart from other load failures and give a specific message rather than OpenSSL's generic decrypt error. I install the callback before loading the certificate chain too, since that file could in principle hold encrypted material. Afterwards I reset both the callback and the userdata to null, so the context keeps no pointer to a stack local.

The order of checks matters. A certificate failure is reported first, and the key is only loaded once the certificate succeeds. If the callback fired, I clear the OpenSSL error queue and throw a `std::runtime_error` with my own message instead of calling `fail`, which probably appends queued OpenSSL errors. Otherwise a failed key load still goes through `fail`, and the key-match check stays as it is. Tests should cover three cases: an encrypted key produces the new message without hanging, an unencrypted key still loads, and a mismatched key still reports the mismatch.